In a compare of two text files, switching the view toggle to show the left file alone drops the filler rows and renumbers the remaining rows. The current row stays at its old index, though, so the line editors keep showing and writing to whatever line now sits at that position. Toggling the view should behave like applying a filter. No stale line should be left for the editors, and the next line the user clicks should be the one edited.

Today BB_VIEWMODEClick flips FileViewMode and calls ApplyFileViewMode. That adds or removes the filler rows, but nothing resets the current row, CurrentDiff or the editor contents. Suppose the left pane has rows a, filler, b, c, d and the user clicks row 3 ("c"). In file view mode row 3 becomes "d". The editor still shows "c", and an edit through E_LineEnter and E_LineChange lands on the wrong line. ApplyFilter already solves the same renumbering problem. It moves the current row and the anchor to the first selected row, clears DiffSelected, then scrolls to that row and shows it in the editors, or clears E_Line1 and E_Line2 when nothing is selected. I want to move that block into a member, AnchorAtFirstSelected, declare it in the header, and call it from both ApplyFilter and the file-view branch of BB_VIEWMODEClick. Copying it instead would let the two paths drift apart.

The toggle probably also drops the selection, so FirstSelectedRow gives nothing. Then the current row becomes -1 and both editors are cleared. The test should pin that down. After the toggle, CurrentRowFile is -1 and E_Line1 is empty. An Enter followed by a change to "x" must leave rows 2 and 3 as "c" and "d". Clicking row 2 then loads "c", and editing it to "c2" changes only that line. Toggling back must leave FileViewMode off.